When the online account can't be read for a reason other than the service's answer, such as a locked password store, the sync settings head shows a raw diagnostic inside a generic "Kelvara Online error" line. Users should instead see a sentence in their own language telling them what went wrong and what to do. The destination rows also have a separate "not configured" line that repeats what the head already says, and it should go.

Right now `SyncActivationSettings::refresh` builds the subtitle from two pieces of account state. If `errorKind()` is set, it uses `onlineErrorText`. Any other failure goes through `l.onlineErrorGeneric(account.errorText())`, so the user sees a diagnostic string, not localized text. The account state is moving to a single stored failure, a `std::exception_ptr`, with a `failureText(l)` method. That method picks the wording: the service's kind, the keychain, or the unexpected-kind text. The diagnostic goes to the debug log. I could keep the kind/text branching here, but that would leave every caller picking wording on its own. Since `errorKind()` and `errorText()` are going away, the head just asks `failureText(l)` whenever `hasFailed()` is true. Loading still shows the ellipsis, and no failure still leaves the subtitle empty.

In `SyncDestinationRows`, `m_unavailable` shows `onlineNotConfigured` when no service is known and a device id is stored. The head already covers the missing service. Whether a stored device id still counts as linked now probably depends on the service host, which `isLinkedWith` and `forService` handle elsewhere. So I drop the label, its language hook and its visibility rule. The header member and the `unavailableLabel()` accessor that the tests used still need checking.

The tests should pin down one case: the keychain fails reads after a restart. For that case the head subtitle must show the localized keychain sentence in both English and German. The existing service-error case should still read "Kelvara Online error: errore-server". The checks on the unavailable label go away.